The report entry dialog has three problems. Opening a publisher's report and leaving it without changes can still alter the sheet, because a month without a remark takes a remark-table entry just by being shown. A full table is reported even when nobody typed anything. When a late month is picked, the fields stay laid out for the report month, so figures that are hidden there can be lost. A remark holding bytes the code page cannot show is rewritten on close and loses them. Looking should change nothing. The fields should follow the month shown. An untouched remark should keep its exact bytes, and the user should be told once when an edit cannot keep them.

Today the constructor reads pioneerFlag_ and inService_ from the report month, calls ShowFields once and then calls LoadMonth. SelectMonth calls ShowFields again only when the chosen month is the report month, so any other month is shown with the field layout of the report month. If a late month has a different status byte, some of its figures sit in fields that are hidden. Those figures cannot be seen, and whatever happens to them on acceptance is not what the user meant. I want LoadMonth to set pioneerFlag_ from the entry's statusByte() and call ShowFields every time. The constructor and SelectMonth then just call LoadMonth. I still need to check where inService_ gets set once the constructor no longer seeds it.

ReadMonthRemark has the larger problem. When the month has no remark, it calls ReadRemark in its reserving mode and remembers the result in reservedEntries_. That keeps repeated showings from eating more entries, but the first showing still grows the sheet's remark table. So opening and cancelling a report is not neutral, and kNoRemarkRoom can pop up while the user is only browsing. Freeing the reservation on cancel would be the obvious patch, but it is fragile. The cleaner rule is that looking only reads. ReadRemark is called in look-only mode, and a month without a stored entry falls back to the entry this dialog already took for it, or to 0. Taking an entry moves to the moment a remark is actually stored. That needs a StoreMonthRemark helper in the remark code. It refuses empty or blank-led text and reserves a new entry only when the given number is outside the table. It reports a full table through an out flag and returns the stored number, or 0. The map becomes takenEntries_ and is filled only on a successful store.

The second problem is the round trip through Unicode. CloseRemarks currently encodes whatever the field holds and stores it. If the entry held a byte the code page leaves undefined, such as D2 under windows-1253, it comes back as a replacement character. Closing the field then rewrites the entry without that byte, even if the user touched nothing. I will keep the entry's raw bytes in remarkBytes_. CloseRemarks compares the typed text, cut to kRemarkTextLimit, with what was shown, cut the same way, and stores only when they differ. A changed remark has its replacement characters removed before encoding. After the store, remarkBytes_ is refreshed from the table and the month's remark number is set to the result, which is 0 when nothing was stored.

For the warning, I add RemarkEdited, which the dialog calls when the user changes the text. It looks for undefined bytes in remarkBytes_. If there are any, it informs once per showing of a month (undefinedBytesTold_ is reset in ReadMonthRemark) with kUnshownCharacters, giving the code page and the byte codes as upper-case two-digit hex joined by commas. Typing is not blocked, and the text is stored without those bytes.

Edge cases follow from this. A remark cleared to empty or to blank-led text stores nothing and the month's number becomes 0, with no entry taken. Editing the same month twice reuses the entry taken the first time. A month shown again shows its remark only if its copy still refers to that entry, so a cleared one stays empty. The full-table message now appears only when a store actually fails for lack of room. The class comment should say that looking changes nothing.

The tests should pin down that an unchanged remark with D2 keeps its entry number and produces no message. Typing after it shows the replacement character, gives exactly one message naming windows-1253 and D2, and stores "xy" in the same entry. The existing remark-limit test has to accept that nothing typed takes no entry.